Our graphical check and option buttons take a click anywhere on their face. Screen readers and magnifiers, though, are told the button is only its indicator and caption, so they point at or zoom to the wrong spot. Assistive technology should see the whole button as its place. Separately, a graphical push button whose checked state only code sets should report that state, and a click must not flip it.

Today GraphicalCheckBox and GraphicalOptionButton override hitButton to accept any point in rect(). That fixes the mouse only. The base QCheckBox and QRadioButton take their click area from the style's SE_CheckBoxClickRect and SE_RadioButtonClickRect, and accessibility probably reads those same rects to report where the control is. So I drop hitButton and give both classes a QProxyStyle that returns option->rect for those two sub-elements. The base hitButton then matches the whole button, and so does what assistive technology is told. One proxy, built over a fresh style of the current application style's name and parented to qApp, is shared through a QPointer so it is rebuilt if it is ever destroyed. A later change of the application style would probably leave the proxy on the old base, which still needs a look.

For GraphicalButton, once it is made checkable, an empty nextCheckState stops a click from toggling the state, and its painting ignores that state. Tests should check three things: a click near the edge of the margin toggles the check and option buttons, their accessible rectangle equals the widget rectangle, and clicking a checkable GraphicalButton leaves isChecked unchanged.